Deleting a taxpayer gives only a yes or no answer. The "declaration held by another terminal" case is recognised only because an optional text string happens to be filled in, and the other failures carry no reason at all. Each failure should have a distinguishable kind and detail. The message the user sees must stay the same: "not deleted", plus the name of the terminal holding the declaration when there is one.

At present `excluiContribuinte` returns a bare bool and has an optional `std::string* motivo` out-parameter. `EXCLUI` decides which alert to show by whether `motivo` is empty. A missing register row, a table that could not be held, a failed record lock and a failed write all collapse into `false`. I want it to return `rt::Status`, the way `REORG` and `REINDEXA` now do. A missing register row becomes kNotFound, `seguraTodas` failing becomes kNotAvailable, and a failed lock becomes kLocked. The result of `reservaDeclaracao` goes straight through `RT_TRY` with a null motivo, so its kInUse detail names the terminal. I am relying on it producing kInUse there, and that still needs checking.

One edge case: the table write or unlock could itself come back as kInUse. If it did, `EXCLUI` would show its detail as though it named a terminal. So I remap that one code to kIo. The contract is "untold": `excluiContribuinte` says nothing itself, and `EXCLUI` switches on `kInUse`. Tests should pin down that a reserved declaration gives kInUse with the terminal in the detail, and that a missing CPF gives kNotFound.